The meter overview table opens in whatever order the rows arrive, so the meter heard most recently can sit anywhere in the list. It should open sorted by last-seen time, newest first, so the freshest meter is on top.

MeterOverview builds a QTableView over the sorting proxy m_sorted and turns sorting on, but it never chooses a column. So the table shows up unsorted until the user clicks a header, and finding the meter that just sent a telegram means scanning the rows or clicking by hand. The last-seen value sits in column 8. That column is probably a time rather than a plain number, since isNumberColumn covers only 6 and 9 and up. I want to check that the proxy compares it chronologically, for example through a sort role or ISO-formatted text. If it doesn't, a descending sort comes out wrong.

I'll name the column with a constant next to IDENTIFICATION_COLUMN, not a bare 8. Then I call sortByColumn with Qt::DescendingOrder right after setSortingEnabled. Doing it in the view keeps the header's sort indicator in step, and the user can still click to sort differently. Setting the order on the proxy alone could leave the header out of step. A test should build the widget with a few meters seen at different times and check that the top row is the newest. It should also check that the header indicator shows column 8 descending.